The platform headers sit in bare top-level namespaces such as mm, app, controls and db::postgres, and are included as "platform/...". Those short names can collide with other libraries or with application code. All of it should live under a single sonolog namespace, and every include path should carry the same sonolog prefix.

This header declares the multimedia wrappers, from the wave-in and wave-out calls down to PlaySoundA. It lives in namespace mm, includes "platform/app/WinTypes.h", and pulls BOOL, DWORD, DWORD_PTR, UINT and WORD from app with using-declarations. The trouble is that mm and app are global names. An embedding project or another library could easily define the same ones. So I'm wrapping the whole platform tree in sonolog. Here that means nesting mm as sonolog::mm, fully qualifying the using-declarations as sonolog::app, and prefixing the include path with sonolog/. I'm not adding a namespace alias, because that would put a global mm back.

This only works if everything moves together. The window-message header, the controls header and the Postgres data-set header are all being re-namespaced in the same way. Every caller that refers to mm:: or app:: still needs a look, since each one has to be requalified or sit inside sonolog. The include directories also have to resolve the new sonolog/platform/... paths. I'm expecting no behavioural change here. The test is simply that the whole tree still builds and that no unprefixed platform include or bare mm or app reference is left anywhere.